The Python bindings for keyphrase extraction are missing three things that the C++ side now supports. First, a caller cannot tune how aggressively near-duplicate phrases are dropped: it is either whole containment or nothing. Second, there is no way to add stopwords for a single call without registering a tenant. Third, there is no way to learn where each keyphrase occurs in the text, which highlighting needs. Python users need KeyphraseConfig to accept near_duplicate_threshold and extra_stopwords. They also need a call that returns each keyphrase with the character spans of its occurrences.

Today KeyphraseConfig's Python constructor takes keyword-only options ending at total_documents. The repr lists those same fields. The only extraction entry points return plain keywords. The core config now carries a double near_duplicate_threshold, defaulting to 1.0, and an unordered_set<string> of extra_stopwords. There is also an extract_keyphrases_spanned that returns SpannedKeyword records. None of these can be reached from Python yet, so the binding file has to catch up.

For the threshold, I'll add a double argument whose default is taken from `defaults.near_duplicate_threshold`, plus a def_readwrite. The docstring should restate the C++ meaning: similarity is 1 when all stems appear in a row or in another order, and otherwise it is the share of stems in the longest shared run. The default of 1 drops only whole containment, and anything above 1 drops nothing. I won't clamp or validate the value. The core header says NaN or values above 1 leave out nothing, so passing it through unchanged matches the C++ behaviour. The repr should print it with Python's float repr, so 1.0 reads as Python would show it rather than whatever std::to_string would produce.

Extra stopwords need more care. pybind's automatic set conversion would probably accept a str and iterate it into single characters. That is an easy mistake for a caller to make, so I'll write a stopword_set helper that rejects str and bytes outright with a TypeError. The helper then iterates any iterable and raises TypeError naming the element's type when an entry isn't a str. It runs each word through require_utf8, as the other string inputs do. The constructor takes it as a py::object defaulting to None, so None means "leave empty" and no mutable default is shared. I'll use a def_property rather than def_readwrite so the setter goes through the same validation. The getter returns a copy, which I'll mention in the docstring. I won't lower-case in the binding, because the pipeline already lowers entries that aren't lower-case ASCII. The docstring just says comparison is lower-cased. The repr shows only the count, just as document_frequency shows its entry count.

For spans, I'll add a separate bind_keyphrase_spans function. It copies the config, runs extract_keyphrases_spanned under without_gil, and hands the result to spanned_keywords_to_python with the original text. That converter lives in a shared header, probably because byte offsets have to become Python string offsets so that text[start:end] matches the occurrence as written. Copying the config before releasing the lock keeps the worker from reading a Python-owned object. This mirrors how I expect the existing functions release the lock. The tuple layout is text, score, count, first_position, spans. Spans come in text order and never overlap, and the docstring should say so.

Other work is still needed. bind_keyphrase_spans has to be declared in bindings.h and called from the module init. The spanned_keywords helper must exist in the bindings, and the type stubs, if any, need the new arguments and function.

Tests should pin several things. A str or bytes passed as extra_stopwords raises TypeError, and so does a list holding an int. A set or list of words suppresses those words, including words given in upper case. Reading the property returns a copy, so mutating it leaves the config unchanged. The repr includes the threshold and the stopword count. A threshold of 2.0 matches keep_near_duplicates, and 0.5 yields fewer phrases. For spans, the list order equals extract_keyphrases, and every text[start:end] is a real occurrence. That includes non-ASCII text, where the offsets must be character offsets.